The test that checks dialog centring (DialogIsCentredOnlyWhenItsTemplateLeavesThePlacementOpen) is flaky. It expects a dialog built from a hidden template to be visible once the modal loop is running. It checks this at the first turn of the script timer, but the loop's first idle moment can come later than that. When it does, the dialog is still hidden and the test fails even though nothing is wrong. The test should wait, within a bounded time, until the dialog has actually become visible, and only then measure its position and end it.

Right now RunModal hands its script to the dialog, and the script runs at once from inside the modal loop. In one go it reads IsWindowVisible into visibleInLoop, takes the window rect and the monitor work area, and calls EndDialog. The later assertion, EXPECT_TRUE(visibleInLoop), assumes the loop has already idled before the script runs, because that idle moment is when a hidden-template dialog gets shown. As far as I can tell from RunWhenLooping's use, it fires on a turn of the script timer. Nothing makes that turn come after the first idle, so the check races the loop.

I want a small helper, RunWhenReady, that takes a predicate, a script and a GetTickCount64 deadline. On each script-timer turn it tests the predicate. If the predicate holds or the deadline has passed, it runs the script. Otherwise it re-arms itself with RunWhenLooping, which gives the loop idle moments in between. Re-scheduling through the loop is better than spinning or sleeping inside the callback, because that would block the very idle processing I'm waiting for. Once the deadline passes the script runs regardless. So a real regression still ends the dialog and fails on the assertion instead of hanging, and a one-second bound stays well within the test's overall deadline.

The predicate captures hDlg by value. The script captures by reference as before, so dlg, rc, work and visibleInLoop must outlive the modal loop. They do, since RunModal only returns after EndDialog. The script keeps recording visibility itself, so the assertion still means something after a timeout. visibleAtInit should remain false, and the centring checks are unchanged. The comment on the assertion needs to say "once the loop has idled" rather than "first idles". Other tests using the same immediate pattern may want a second look later.